A hall's TV on the live dashboard gets the entire floor's machines in the initial snapshot and in every push, even though it only shows its own hall. It should be able to ask for just its hall, so there are fewer bytes to build, send and parse.

Separately, after start-up or at a new shift, shift sums should catch up quickly rather than advancing one maintenance period at a time.

Today Dashboard::liveFull and liveChanges return finished JSON bytes built from every group's machines, so the server cannot send a connection less than the whole floor. I want liveFull to take an optional group, with empty meaning all, and pass it on to the feed. I want liveChanges to return the raw QJsonArray of changed rows so the server can filter per group and build each group's message once per push. The server reads the group from the websocket's request URL. A group with no changed rows has to get nothing, not an empty message. Tests should check that full with a group holds only that group's machines, and that a push skips clients whose group did not change.

Shift summing currently runs only inside maintain(). I am moving it into its own sumShifts(). It checks writer health and that the database is open, and it restarts a zero-interval single-shot sumMore_ timer while the step made progress and shifts_ is still behind. A test should pin that catch-up ends once shifts_ is no longer behind.